The preview worker gives tests no reliable way to act at the moment a plan has been built but not yet handed back to the window. Because of this, the race where a stale or cancelled preview result arrives late cannot be tested. A test-only way to run code at that exact point is needed, so the late-result handling can be checked deterministically.

Right now StartPreview runs engine::PlanBook on a QtConcurrent worker. The lambda captures the input, the shared cancel flag and the generation by value, and then returns a PreviewResult. Nothing is observable between PlanBook returning and the future finishing. So a test that wants to start a newer preview, or set the cancel flag, after planning has finished has to depend on timing. That makes it flaky. I want an optional callback that the worker calls right after the plan is made. I'll capture it into the lambda by value next to the other inputs, not read it through `this`, because the comment says the task touches nothing of the window. The callback has to be a new member, probably with a setter, that other files declare and default to empty. The `if (made)` guard keeps production behaviour the same.

The call sits inside the try, after the plan is assigned. It runs only on success, not when ConversionCancelled or another exception is thrown, and anything derived from std::exception that the hook throws becomes result.problem. The hook runs on the worker thread, so whatever the test does in it has to be thread-safe. A test should bump the generation, or start a second preview, from inside the hook. It should then check that ShowPreview ignores the outdated result and does not display it.